When "Refresh" lists the full store while the "Verlauf" window is open, the window's event loop is held up for a noticeable time. Every data set of the downloaded recording goes to the recording chart at once, inside the same call that the listing makes, so the listing waits for the chart and the UI stalls. The listing should never wait for the recording chart. The chart should cost no more than its own width no matter how many data sets the store holds, so that no hold-up is longer than one frame.

Today showRecording() stores the download in the RecordingSeries and then, in the same call, hands recordingChart every point of both the Rms and Pep lines through chartLines(kind). After that it calls refreshRecording() for axes and statistics. For a full store that means thousands of points per series, all set into the chart synchronously while the listing is still running. Zooming does not help, because the lines are set once at full resolution and only the ranges change.

I'll split this into two parts. showRecording() still takes the data sets straight away, since the download may change later, but the drawing moves to a single-shot recordingTimer started with 0. The work then runs on a later pass of the event loop in a new drawRecording(). I prefer this to drawing inside the listing because the listing returns at once. Then refreshRecording() sets the lines itself for the visible interval. It divides the span by recordingChart->plotWidth() to get columnMs, clamped to at least 1 so that a narrow span or a wide plot cannot give zero. It asks the series for the extremes in each column, through a new ReadingHistory::lineColumnExtremes that keeps at most the min and the max of each column in their original order. Because recordingZoomed() goes through refreshRecording(), zooming in brings back the detail. RecordingSeries no longer needs to keep a vector of lines per kind, so its storage becomes one Line per kind, and chartLines gains the interval and column arguments.

Edge cases include an empty recording, where count() is 0 and the lines come out empty, and a reversed interval, which is already swapped before columnMs is computed. Several showRecording() calls within one pass collapse into one draw, which is fine. The benchmark should compare the old path with the new one and pin the longest event-loop gap under 16 ms. A unit test of lineColumnExtremes should check the inclusive bounds, the min/max order, and that a column holding a single point yields only that one point.